The canvas can do little beyond the masked brush copy. Code ported from the original program also needs it to fill a rectangle with the brush colour, draw a bitmap at a point, measure text in the canvas font, and draw on a window's device context, for instance a list box canvas used outside a paint event. Bitmaps likewise cannot be copied from one another or loaded from the binary picture data stored in form descriptions. Forms that use these calls cannot be ported until this works. Malformed picture data should raise a read error rather than be loaded silently.

Today TCanvas::BrushCopy builds its masked piece and draws it in one of two places. If FPainter is set, it draws there. Otherwise, if the canvas belongs to a bitmap, it opens a QPainter on that bitmap's image. That fallback logic is written inline in BrushCopy. Each new drawing operation I add would have to repeat it. There is also a third target to handle now: a canvas whose FHandle is an HDC, for example one taken with GetDC for a list box. For that case the painter should start only at the first real drawing call, since the platform contexts start their painters lazily too.

So I am putting the target selection into one Paint method that takes a callback. If there is no painter yet but there is a handle, it asks DCPainter(FHandle) for the context's painter and keeps it. If there is a painter, the callback draws with it. Otherwise it falls back to a temporary painter on the owning bitmap's image. BrushCopy, FillRect and Draw then each shrink to a single drawing call. FillRect returns early on an empty or inverted rect and fills with the brush colour. Draw does nothing if the bitmap, or its image, is missing. SetHandle must clear FPainter. A painter obtained from an earlier context is probably invalid once that context is released, and keeping it would draw into the wrong device.

TextExtent should go through the context rather than guess with QFontMetrics on its own. I set the canvas font on the DC with SetDCFont and then call GetTextExtentPointA, so the measurement matches what the context would draw. If that call fails I return an empty TSize. The SetDCFont and GetTextExtentPointA routines in the platform layer still need a look to confirm they use the context's font as I expect.

On the bitmap side, Assign copies the source image into a freshly created handle. It does nothing when the source is the bitmap itself, and a null source empties the bitmap. ReadData reads the stored form: a four-byte little-endian length followed by a BMP file. I cast the high byte to std::size_t before shifting so the top bit cannot go wrong through int promotion. Fewer than four bytes is an error. So is a length that differs from what actually follows, and the message gives both counts. A body Qt cannot load as BMP, or a handle that cannot be created, is also an error. Each of these raises EReadError. The loaded image is converted to RGB32 so it matches what BrushCopy's masking expects of other bitmaps.

Tests should cover several points. FillRect and Draw on a bitmap canvas should change its pixels, and an empty rect should change nothing. Drawing through a GetDC canvas should not start a painter until the first draw. SetHandle should drop a stale painter. Assign should produce an independent copy and be a no-op on itself. ReadData should accept a correct stream, and should reject short data, a wrong length and a non-BMP body, each with EReadError.